The test reset helpers do not clear the state that belongs to the machine and teach-in panels. That state includes the container pointers, the current jog key and its repeat timing, the position display counter and last position, and the machine-panel text lists. It also does not reset whether the program counts as active or which serial devices are listed. As a result, tests of the machine panels can leak state into each other and depend on the order they run in. Every test should start from the same clean state as a fresh start of the program.

Right now SeamsZuruecksetzen clears the script dialogs and releases keys. OberflaecheZuruecksetzen nulls ContFraesen and the other UI pointers. GlobaleZuruecksetzen refreshes the language texts and clears the spindle and laser strings. None of them touch the machine-panel globals: ContMaschine, ContTeachIn, AktTasteNr, AktTasteBef, WdhZeit, PosAnzZaehler, LetztPosX and LetztPosY. They also leave TxtEingPolaritaet, TxtAchseXY, TxtRichtung, TxtGeschwindigkeiten and TxtSchrittweiten alone, and nothing resets program focus or the list of serial devices. A test that opens the machine panel and leaves a key held or a container alive would affect the next test. So I include the machine and teach-in headers plus the serial-device header, and reset each global to its neutral value. The key number goes to -1 so no key counts as held, the counters go to zero, and the pointers go to nullptr.

For the fixed-size text lists I set them back to their sizes (3, 2, 2 and 4) rather than clearing them. Code probably indexes into them, so an empty list could go out of bounds. The step widths are a variable-length list, so clearing that one is fine. The seams get ProgrammAktivSetzen(1), so tests behave as if our window has the keyboard and key handling is not skipped. They also get an empty SerielleGeraeteSetzen, so device detection is predictable. A test should check that the jog state and panel pointers are back to defaults after a reset, even if an earlier test left a key pressed.